The seen-store unit tests are meant to pass on every platform we build for, but some of them only make sense on POSIX systems. One makes a named pipe through the shell. One relies on read-only folder permissions. One reads a store while it is being replaced under an open reader. These fail or mislead on other targets and keep the shared suite from running cleanly there. The file should hold only the tests that hold everywhere. The platform-specific checks should move to where those behaviours apply, and the small store helpers should be usable from more than one test file.

Today this test file does two jobs. An anonymous namespace at its top defines helpers: `Uid` formats a number as 24 hex digits with `%024X`, `Entries` builds a `MessageList` whose texts are "text of " plus the uid, `StoreText` and `Lines` produce LF-terminated store text, and `CountFiles` walks a folder. Below them, the file mixes portable tests of `CSeenStore` with three that lean on POSIX behaviour.

Those three are `AReaderOfTheOldStoreStillFindsItWhole`, `AStoreThatCannotBeWrittenStaysAsItWas` and `APipeNamedLikeTheStoreIsNoStoreAndBlocksNothing`. The first assumes the store can be replaced while an `ifstream` still holds the old file open, and that the reader still sees the old bytes. The second strips write rights from the folder with `std::filesystem::permissions`. It does probe with a test file and skip, but its earlier steps also assume a rename fails cleanly over a directory. The third runs `mkfifo` through `std::system` with a shell redirect to `/dev/null`, then waits up to 20 seconds on an async `LoadSeen`. None of this is a fair question to ask of a platform without those semantics. A skip inside each test would hide the intent, and some of the steps would run before the skip is reached. So I take these tests out of the file that has to run everywhere. They need a home that only POSIX builds compile, and I keep their assertions unchanged when they land there. Where exactly that file goes still needs a look at the build setup.

Once those tests leave, their helpers are needed in two places. I move `Uid`, `Entries`, `StoreText`, `Lines` and `CountFiles` into a shared test support header, `support/SeenStoreText.h`, and include it here next to `support/TempFolder.h`. The definitions must stay byte-for-byte the same. The remaining tests, such as the filter test that checks "text of A", depend on the exact text `Entries` produces. Stores written by `Lines` must also keep their lone-LF endings. Since several test files will include the header, the helpers must be declared `inline` or kept in an anonymous namespace so that linking one test binary from many files does not hit duplicate definitions. The header also has to carry its own includes, `<cstdio>` for `snprintf` and `<filesystem>` for the folder walk, because callers should not have to supply them.

With the pipe and async tests gone, this file no longer needs `<cstdio>`, `<cstdlib>` or `<future>`. I keep `<chrono>`, `<thread>` and `<filesystem>`, because the overlapping-commits test and other remaining tests still use them. I should compile the file after trimming to make sure no leftover test relied on `std::system` or `std::async` indirectly.

This fits a broader effort to let the suite run under non-POSIX environments. Elsewhere the connection-owner test now skips when the system names no owner, and direct checks of POP3 parsing internals leave their test file. I leave those pieces to their own files and only make sure nothing I move here collides with names used there.

No new behaviour is under test, so the pinning is about preservation. The portable tests here should pass unchanged using the shared helpers. The three moved tests should assert exactly what they did before: the old reader sees `Lines(1, 3)` while the store becomes `Lines(1, 4)` with one file left, a failed commit leaves the store as it was and leaves no temporary file behind, and a FIFO named like the store reads as empty and survives a commit that returns false.